When converting files in place, a symlink that points to a file from an earlier group can be converted a second time. This happens when the link is reached after that group's commit has put the converted file in place, but before the run has recorded the commit's outcomes. The run then reads already-UTF-8 content as GBK and corrupts it. The run should recognise such a link as the same file as one already converted, report it as a same-file case, and leave the converted file intact.

Today Write handles a successful write in two ways. When the write is not staged, it notes the file as replaced at once with NoteReplaced. When the write awaits a commit, it notes nothing, and the file only counts as finished once the commit's outcomes are taken. Between those points there is a gap. The commit can rename the staged replacement over the original, so the path now resolves to a new inode that the run has never recorded. A later link resolving to that inode looks like a fresh file and gets converted again.

To close the gap, I want the replacement's identity recorded at the moment it is staged, not when the commit is processed. AtomicWriter::Impl::Stage already has the new file's stat in `made`. I'll add stagedDevice and stagedInode to WriteOutcome, fill them from made.st_dev and made.st_ino, and in Write, when awaitsCommit is set, put that device/inode pair into run.seen mapped to the file's path. The commit keeps that inode, because it renames the staged file into place, so the recorded identity is already correct once the file appears. I could instead make the commit step note replacements sooner, but the commit happens concurrently with later groups, so any later hook still leaves a window. Recording at staging leaves no window at all.

The test should force the race. It needs fourteen GBK files and a link to 5.txt inserted at position 12, which falls in the second group of ten, with RLIMIT_NOFILE lowered to 336 so the groups form as intended. An onStart hook for index 13 waits until 5.txt reads as UTF-8, meaning the first commit has landed. The test then expects outcome 12 to be SameFile, 14 files written, and every file holding exactly its UTF-8 text.